On the cash drawer screen, the last figures at the foot of the day's list, the net change and the closing balance, can end up hidden behind the floating "money in / money out" buttons. This happens when the window is small, for example 1024 x 600, where the shell leaves the page at 784 x 536. The room left at the bottom of the list is a fixed guess, and it does not always match how tall the floating buttons really are. Scrolled all the way down, those two totals should always sit clear of the buttons, whatever the window size.

Today the cash drawer's LazyListView carries a hard-coded bottom margin of 140, meant as room for the two floating buttons. The payment screen does the same thing with a bottom content margin of 96. A fixed number like this only works while the floating column stays exactly as tall as someone once measured it. It breaks when the buttons lay out differently at a given width, and it breaks on checkout when the orange unsettled-sale line appears above "Complete Sale" after layout and makes the column taller. The true cause is that the room at the end of the page is not tied to the floating widget.

Instead of adjusting the constant, I want the reserved space to follow the floating widget itself. I'll build the floating buttons first so I hold the pointer. Then I'll use FloatingButtonRoom::reserveIn on the list, which probably resizes its bottom margin as the buttons change. For the scroll-area form, I'll add a FloatingButtonRoom widget at the end of the column. This means _buildBody now takes the floating actions. The list's own bottom margin drops back to a plain 16 on each side. The same widget is then passed to AdaptiveScaffold, so the scaffold and the room refer to one object.

The test should cover both page sizes the shell leaves inside a window: 784 x 536 and 1040 x 656. It should load a day with two money-in and two money-out entries, so the list is long enough to scroll, and check those counts. It should confirm that moneyInButton lives inside the scaffold's floatingActionButton, which guards against measuring the wrong widget. Then, with the list scrolled to its end, it should assert that neither netChange nor closingBalance is covered, using the shared floating_cover helper. Because the margin may settle after a layout pass, this check needs QTRY_COMPARE.